In an online battle, the agreed round (the replay that both sides should judge the same way) has to guess how far the peer has got. It uses the peer's latest press, or the live clock minus the miss lag, and it places a peer burst at that guessed time. Both sides can therefore end the round differently. The peer now reports its match clock and its options, so nothing should be guessed. If those options arrive late, for example after a slow chart transfer, the round should start over from its beginning with every press already made and end as if the options had been known from the start.

Today `Advance` treats the peer as known up to the later of `peerLatest_` and `clock - GameSimulation::kPeerMissDelay`, capped at the live clock. `AddBurst` places a peer burst at that same guessed time. Both depend on local frame timing, so the two machines can disagree. When the peer reports its clock, I want the known horizon to be the later of its latest press and the last reported clock, with nothing known before the first report. I'll put that rule in one helper, `PeerKnown`, so that `Advance` and `AddBurst` share it. I'll keep the old lag rule as the fallback for a peer that never reports.

The clock is held as an optional. The match seeds it with negative infinity once options arrive, and again at each round start. `SetPeerClock` therefore has to accept negative infinity, reject every other non-finite value, and keep the maximum so that an out-of-order report can't pull the horizon back.

Late options are the harder case. The peer's board notes and no-fail change, so the agreed round already played on this side's guesses is wrong. A copy of the match, reset to the round's start, can build a fresh round, and that round needs everything the old one was given. The pending queues are consumed as the round plays, so every press and burst also has to go into a log through a single `Enqueue` path. `TakeInputsOf` replays that log. It rebuilds `peerLatest_` from the peer's presses only, not its bursts, because bursts already carry a derived time. It also carries over the peer clock. A burst's stored time was computed under the old rule; I'll accept that, since a peer that reports its clock is reporting it before the burst anyway.

The test should play the same taps twice, once with options from the start and once with options arriving late. It should check that both runs end with the same result.